The fault-injection shim for tarnwell can only make writes of macOS's own attributes fail with EPERM. Some filesystems refuse those writes with EACCES instead, and there is currently no way to exercise how tarnwell handles that error. Tests should be able to choose an EACCES refusal as well, with the same scope as the existing EPERM one.

Today the fsetxattr override reads TARNWELL_FAULT_XATTR. Only when it equals "refuse", the attribute name begins with "user.com.apple.", and the process is tarnwell does it set errno to EPERM and return -1. Every other call is forwarded to the real fsetxattr found through next. To test handling of EACCES, I need a second mode that matches exactly the same calls and differs only in the errno it sets. I'll accept "deny" next to "refuse" in the same condition. Because the two values start with different letters, checking the first character is enough to pick EACCES or EPERM. Adding a separate variable would be the other option, but that seems unnecessary. Other values, such as the EIO mode for fgetxattr, still fall through to the real call.

The header comment should list =deny with EACCES. A test needs to confirm that "deny" produces EACCES for user.com.apple.* names only, that "refuse" still produces EPERM, and that other attribute names and other programs pass through untouched. Whatever tarnwell does with EACCES probably needs its own look and its own test.